The program tests for the title screen and the city level each repeat the same setup before running a probe. Each one generates the sample content, starts a virtual X server, and turns off leak checking. Every new probe test has to copy this setup, and the copies can drift apart. Running a probe on fresh sample content should be a single shared step that the tests call.

Three program tests repeat one block. It calls GenerateSampleContent on a temp folder and asserts success, then builds a VirtualDisplay and asserts it has a name. It then builds a ProgramEnvironment with DISPLAY and with ASAN_OPTIONS extended by ":detect_leaks=0", keeping whatever the caller already had set. Last, it calls RunBuiltProgram with Display::Hidden. The sample-content support file already wraps the generator, so it is a natural home for a helper that does the whole sequence and returns a ProgramResult. That helper must keep the VirtualDisplay alive until the probe finishes, so the display has to be owned inside the helper.

Because the helper can't use gtest asserts, each setup failure becomes a ProgramResult with exitStatus -1 and an explaining message. For a failed generation the message includes the generator's output. The callers' existing ASSERT_EQ(exitStatus, 0) << output then still reports the cause. The tests drop their now-unused includes of run_program, virtual_display and cstdlib. The support file takes on virtual_display and cstdlib. A test should confirm that a missing X server or a failed generation shows up clearly in the probe result.